The headless report tool's help says nothing about the questions it answers automatically or what its exit statuses mean. Scripts cannot tell a station file that failed to load from a warning raised during the actions. The help should explain both, so callers can rely on it.

Today HelpText only says that message boxes are answered with OK and listed. But questions asked before unsaved changes would be lost are now answered with the answer that goes ahead (Discard, Reset, Replace), and the report shows that answer next to the question. The exit status has also changed. A station file that fails to load now stops everything before any action or output, and the reason goes to standard error. A warning or error shown during the actions gives status 1 while the report is still printed in full. Information messages and answered questions do not count as warnings. The help text says none of this, so I am adding a short paragraph on answered questions and an "Exit status" section.

I keep the wording to what the code actually does. Status 0 means a report with no warning. Status 1 covers three cases: a load failure, a warning during the actions, or a picture that could not be written. Status 2 means an invalid command line. I should check that the usage-error path really returns 2 and that refused settings are covered by some listed status before stating it. A test should check that the help contains the exit-status section. It should also pin down that a bad station file yields 1 with no stdout, and that a failed save after a good load yields 1 with the report printed.